With synced outputs, converting in groups spends much of each thread's time waiting on data syncs and naming. A thread cannot start writing its next group until the previous group has been made durable and named. We want that work to run beside the thread while it writes the next group. For that, the job pool must stop assuming a flush always leaves exactly one group unfinished. A flush might now leave one or two groups unfinished, and jobs must still end exactly once and in order. Throughput on synced runs matters here.

Today the pool's runWorker keeps two lists per thread. `grouped` holds jobs whose group is still open. `awaiting` holds jobs whose group was flushed once and finishes at the next flush. On JobEnd::groupFull it calls flush_(false), ends everything in `awaiting`, and swaps `grouped` into `awaiting`. That bakes in a fixed lag of exactly one group. Before waiting, or when no work is left, it calls flush_(true) and ends both lists.

The document group side is changing so that a group's data sync and naming can run on a separate thread while the next group is written. When that happens, a flush(false) leaves not only the group just flushed unfinished but also the one before it. The lag becomes one or two groups and is known only to the flush itself. So the pool has to ask flush how many groups it left unfinished, this one included. That means the callback's type changes from `void(bool)` to `unsigned(bool)`: in the Pool constructor, the stored reference, runGroupedJobs, runFedJobs and the header's declarations with their comment. The ungrouped path in runJobs passes a flush that returns 0. The conversion caller returns threadGroup().flush(last).

I could keep a second fixed slot for a two-group lag. But the count comes from flush and can change between calls, depending on whether naming runs beside the thread. A queue of flushed groups, oldest first, handles any count. `awaiting` becomes a deque of job vectors. On groupFull I push the current `grouped` onto the back and clear it, then end groups from the front until only `unfinished` remain. Ending from the front keeps ended order matching flush order, which the in-order callback needs. I put that loop in an endAll overload taking the deque and the count. The existing vector endAll still takes the lock for each group.

Edge cases come next. When flush returns 0, everything pushed so far ends at once, which is correct for the ungrouped-style path. When flush returns more than the queue holds, the loop ends nothing, which is harmless. The last flush before waiting calls endAll on the deque with 0, then ends `grouped`. Older groups end first, as before. Moving from `grouped` and then clearing it avoids relying on the moved-from state. The deque include is needed.

The document group itself needs a naming thread, a failure handoff, and an extra member list for the group being handed on. Its file budget must account for two groups per thread when naming runs beside it. Those changes live with the group class. I should still check that its destructor joins the thread and that add's "nothing pending" check also covers the handed group.

The grouped-jobs test should pin that every job ends exactly once and that inOrder runs in order for both lags. I'll give the table rows an `unfinished` column and run the existing shapes with 1 and the first three of them again with 2. The flush lambda returns 0 when last and the row's value otherwise. That exercises the deque holding two groups and the final drain ending all of them.